When the shear design fails at a point, the design list only says "Schubbemessung nicht möglich" and nothing about why or where. Engineers need to know when the concrete struts cannot carry V_Ed (V_Rd,max exceeded), near which support this happens, and whether the shear at the support's face governed. That tells them what to change: the section or the supports.

Right now the per-point flag enum has BEM_SCHUB, and nothing more, for a failed shear design. So the list cannot tell a strut failure apart from any other shear failure. It also cannot tell whether the governing shear was V_Ed at the point (EN 1992-1-1 6.2.3 (3)) or the unreduced shear at the support's face, where the shear is held near the support (6.2.1 (8)). The member-level flags are getting STAB_BEM_STREBE and STAB_BEM_STREBE_RAND, and Punkt_Flags translates them. The point level needs matching bits.

I'll add BEM_STREBE = 0x20 and BEM_STREBE_RAND = 0x40 after BEM_RISS. Both are meaningful only together with BEM_SCHUB, and the comments say so. I deliberately keep them out of kBemLaengsOffen, because they concern shear, not the longitudinal steel. The listing code then groups the strut failures by nearest support and names other failures once. A test should cover a short heavy beam whose struts fail near both supports and check that the note says so per support.